In the Manage Saved Searches dialog, the only way to run a saved search is to select it and press Apply. Double-clicking a search in the list should run that search and close the dialog, as list dialogs usually do. The tests should also confirm that applying a search right after renaming it actually filters the main window.

Right now the first saved-search test picks a search with setCurrentRow(0) and clicks ApplyButton. That covers only the button. I'll replace it with an itemDoubleClicked emitted for item(0) and then check that the dialog is no longer visible. Emitting the signal directly is better than faking mouse events, because it is steadier under an offscreen test run. The clicked item, not whatever row is current, should be the one applied. The dialog code probably needs a connection from itemDoubleClicked to the same path Apply uses, so the two can't drift apart. That still needs a look.

The rename test currently ends with CloseButton, so it only proves that the settings and the settings file are rewritten. I'll press ApplyButton instead, then check that CountLabel reads "2" (the Lamp and the Box). The settings assertions stay as they are: a single LAMPS=Location:has:ATTIC entry. The new check proves the renamed entry still holds working criteria after it replaces the old "LAMPS" entry. Which row is current after the replace should be confirmed, because Apply acts on it.